A package check that walks the meta entries of a package extracts each one on its own, capped at 16 MiB of decompressed output per entry. Table records may point at the same stored bytes, though. A package of a few KiB can therefore make one check decompress and parse the same large contents over and over. The check should put a ceiling on the total bytes extracted across all meta entries in one pass. Once that budget is used up, further extraction should fail rather than keep expanding.

Today the check reads the table and loops over `meta_entries()`. For each entry it calls `extract_twice`, which extracts once through the reader that already read the table and once through a freshly opened reader, then compares the two results. `extract` calls `decompress_file(reader)` with no budget, so the only bound is the per-file cap on compressed contents. Nothing accumulates across entries, so repeated records multiply the work without limit.

Extraction now takes a `limit`. I keep a running allowance that starts at `raw::voka::MAX_EXTRACTED_PER_CALL`, and I subtract each extracted size from it after an entry succeeds. I pass the current allowance down through `extract_twice` into both `extract` calls. This matters because the fresh-reader comparison must run under the same limit, or it could pass where the used reader fails and get reported as a reader-state dependence. I could have checked the running total after each extraction instead. That would still decompress an entry whose output overshoots before noticing, so passing the budget into `decompress_file` is better: stored, zlib and LZ4 paths then refuse before the excess is produced.

The subtraction cannot underflow only if the contents never exceed the allowance. That is why `extract` also notes any data longer than `limit`, alongside a length that doesn't match the declared one. Tests should pin three things. Contents of exactly the limit pass. One byte more fails with each codec's own message. Repeated records exhaust the allowance partway through the walk.